Long work in the desktop app, such as writing a large card run to PDF or handing cards to the printer, gives the user no sign of life. The window freezes, there is no count of how far it has got, and there is no way to stop it. We want a progress window for such work. It should show the steps in words with the numbers grouped (for example "Page 1,201 of 3,847"). It should hold a wait cursor only while it is open, and offer a Cancel that the work hears at its next step. Work that cannot be cancelled should run without freezing the application.

The interaction layer today has no way to report long work. A loop that renders hundreds of pages runs on the GUI thread and never returns to the event loop, so nothing repaints and a click goes nowhere. I want the interaction object to hand out a progress object. The work calls `advance(done)` after each step and gets back whether to go on. Anything that cannot be taken back goes through `waitFor(what, work)`. This keeps Qt widgets out of the printing code and lets the tests drive it through `QtInteraction` like the other prompts.

The window is a `QProgressDialog` that is application-modal and has autoClose and autoReset off, so a finished run doesn't hide or zero it. It gets an object name so the tests can find it among the top-level widgets. It only shows after a short delay, so quick work never flashes it. `advance` is throttled: it updates the label and value and runs `processEvents` only once enough time has passed or the total is reached. Painting on every page would cost a large run noticeably, and a benchmark beside this should measure exactly that difference. The numbers come from an English `QLocale` so the grouping is predictable. The total is clamped at zero and at the int limit for the dialog's range, and an empty label gives empty text. The wait cursor is set in the constructor and restored in the destructor, so it lives exactly as long as the object.

For `waitFor` I drop the Cancel button, switch to a busy range, and run the work through `QtConcurrent::run`. I wait in a local `QEventLoop` that quits when a `QFutureWatcher` finishes. If the work is already finished I skip `exec`, and I wait for the future anyway before returning. Simply calling the work inline would freeze the UI again. Spinning `processEvents` in a loop would burn the processor for no gain.

The tests should pin down the behaviour the user sees. While the object lives, the override cursor is `Qt::WaitCursor`. The window carries the title. After waiting past the show delay, `advance(1201)` leaves the label as "Page 1,201 of 3,847" and the value at 1201, and the window is visible. Clicking the dialog's push button makes every later `advance` return false. Once the object is gone there is no override cursor and no window. A second test checks that the work passed to `waitFor` runs on a thread other than the caller's, and that a zero-delay timer still fires while we wait.